The RRE record construction in the decoder runs past the project's line-length limit. A nearby header has one-line helper bodies that the formatter would lay out differently. I want these brought in line with the project's formatting style, with no behaviour change, so formatter checks stay clean and the code reads consistently.

In read_rre, each subrectangle record is built as an RreRecord from the pixel word plus four big-endian 16-bit fields at offsets bpp, bpp+2, bpp+4 and bpp+6. The brace initializer spills across two lines, but the break is in the wrong place. The first line carries the pixel, x, y and width fields and runs well past the column limit. The second holds a lone trailing argument. I will rewrap it so that each line fits, moving the width load onto the continuation line beside the height load. The argument order, the offsets and the area check against kMaxRrePixelWork all stay exactly as they are.

In the colour header, pixel_word_of_colour and colour_of_pixel_word are one-line constexpr functions that just call swap_red_blue. I will expand them to multi-line bodies in the same style as swap_red_blue above them. This is purely whitespace, so I would not add new tests. The existing RRE decoding and colour conversion tests should pass unchanged, and a formatter check run over both files should report nothing.